Statements read from a PDF now carry where each row and balance was printed, whether a balance was derived from other printed figures (and from which file of a merge), and the reading's evidence: whether a table was found and which totals the statement prints. Saving a statement to JSON and loading it back should keep all of this, because reconciliation weighs it. Hand-entered or typed-in statements should save exactly as before. A malformed source or evidence entry should be rejected with an error that names the offending key, as other bad fields already are.

The records JSON code writes a statement with `write_json` or through `to_json`, and reads it back in two ways. `read_statement` returns a `Result` whose error names the path of the bad key. `read_statement_direct` returns only an optional. The existing round-trip test holds both readers to producing a value equal to the original. The provenance a PDF reading leaves behind needs the same round trip: the per-transaction `source`, the metadata's `beginning_balance_source` and `ending_balance_source`, and `evidence`. Reconciliation and merging now read these fields. A balance derived from nothing, or two balances taken from one printed value, changes the verdict. So if a save and reload drops them, the reloaded statement could probably reconcile differently.

Every one of these members is optional, so I write each key only when it is present. That keeps a statement that was never read from a PDF byte-for-byte as it is today, and the same goes for a row that was typed in. On reading, null counts as absent, as it does for the other optional members. A box is written as a four-number array, not as an object with named edges, which keeps each row compact. A balance source is either printed or derived. Rather than nest the printed case under its own key, I let the presence of `derived` decide the shape: with it, an optional `from` array of printed sources follows; without it, `page`, `line` and `amount` sit directly in the object. `file` is optional in both shapes. Printed totals carry their kind as an id string, which must be "credits", "debits" or "count".

Coordinates are written to the hundredth of a point, so a value like 480.004 comes out as 480.0. This means the round-trip test cannot use the sample as it stands. It has to set that edge to 480 first, and then compare the reread statement for equality through both readers, in both the compact and the pretty style. The text from `write_json(original)` must also match the text from `write_json(to_json(original))`, so the two writer paths cannot drift apart.

To pin down the layout, I check fragments of the compact text. The source follows `"edited":false` with the boxes as arrays. `beginningBalanceSource` follows `filteredNoiseLines`. A derived ending balance shows `derived` and then `from`. After its `file` comes `evidence`, with `tableFound` and `printedTotals`. The plain sample statement must not contain the substring `ource"` anywhere. No row marked as edited may carry a source.

The readers need error messages in the established style. A box with three numbers gives "expected an array of four numbers". A string inside a box names the indexed path and says it found a string. A misspelled `page` reports the required key as missing. An unknown kind lists the three accepted ids. A `tableFound` of 1 reports that a boolean was expected. A balance source with no `derived` and no `page` falls into the printed branch and reports `page` as missing. Each of these cases must make `read_statement_direct` fail too, not only the checked reader.

I build a `sourced_statement` fixture from the existing sample, using the shared `testing` builders: `printed_balance`, `derived_balance`, `printed_at` and `evidence_of`. The reconcile and merge tests use the same builders, so all three suites describe the same shapes. To make a bad case, I take the valid text and replace one fragment. The helper asserts that the fragment exists, so a change to the layout fails loudly rather than quietly testing valid input.